A damaged PICT that contains drawing opcodes ahead of the damage is decoded as though it had no drawing: only its first raster is used, and everything drawn before the damage is lost. Such pictures should render what they can, falling back to the first raster only when rendering fails. If nothing can be shown, the user should see the damage error.

Today HasDrawing walks the whole picture in the scan pass, and on a CTextException it returns false. DecodeImage then takes the no-drawing branch, runs the raster pass and keeps only the first raster. A damaged picture whose opcodes before the damage clearly draw is therefore never rendered. I want HasDrawing to report damage through an out parameter while still returning whether drawing opcodes were found before the failure, excluding QuickTime data.

DecodeImage then renders whenever there is drawing. If Render throws and the scan found no damage, the error is real and is rethrown. If the picture is damaged, I rewind to the body and try the first-raster pass. If that also fails, I rethrow the original Render error, since the damage is what the user needs to hear about. Because the raster loop is now needed in two places, I pull it out into DecodeFirstRaster rather than duplicating it, and add its declaration to the header. Tests should cover three cases: a damaged picture with drawing renders, a damaged one without a usable raster reports the render error, and an intact picture with no drawing behaves as before.